When a shell command such as a capture, a time shift or a snapshot is sent to the viewer, the shell learns only whether the viewer accepted it, not how it went. If the command then fails, for example a recording into a folder that cannot be written, the shell still reports success. The shell should be able to ask afterwards whether an accepted command ran cleanly, raised a warning, or is still running, and report that to the user.

Today the SRM_SHELL_COMMAND handler asks commands_->CheckShellCommand for a verdict. On Accepted it posts ExecuteCommand to the event loop with QTimer::singleShot(0, ...) and returns the reply right away. Because of that, the shell's answer only says the command was accepted. Whatever happens when the command actually runs is lost. A warning dialog shown during the run is recorded only when tracing is on.

I'll add a ShellOutcomes member. When a command is accepted, it hands out a ticket, and I return that ticket inside the ShellReply. The deferred lambda marks the ticket Running before ExecuteCommand and Ran after it. The warning hook in the constructor must now always be installed, not only when trace_ is on, so that it can call WarningOpened. That lets a warning raised during the run attach to the running ticket.

I'm adding a separate SRM_SHELL_OUTCOME message that takes a ticket in wParam and replies with the outcome and the current state. I prefer this to blocking the first reply until the command finishes, because some commands open dialogs that wait for the user. ReportsOutcome limits the waiting to Capture, TimeShift and Snapshot.

Edge cases are a ticket that is queried before its lambda has run, which should come back as Waiting, and an unknown or stale ticket, which should come back as Unknown. A test should pin down that a warning raised during ExecuteCommand marks that ticket Warned, and that a clean run reports Done.